When an add or a close fails, the returned code alone is not enough to know why. The reason, the system error and any problem with the entry name must be fetched with a second call that reads whatever the archive last stored. Some codes also mean several things. A source of 4 GiB returns the same code as a bad name, a read stopped by the progress report returns the same code as a failed read, and reaching the archive's size limit returns the same code as a failed seek. Each call should report its whole outcome at once, with a distinct code for each of these cases. The progress report should be set when the archive is created.

Today `AddFileToArchive`, `AddListedFileToArchive` and `CloseArchive` return a bare `int32_t`. The reason sits in `archive->failure` and is read back with `LastArchiveFailure`, which has to handle a null archive on its own. Close takes an optional out pointer for the same purpose. A caller that forgets the second call loses the reason. A caller that makes it late can read a failure left by an earlier call. The read progress callback and its context are plain fields that the caller writes straight into the record, as these tests do.

The code values also blur. `ReadSource` reports a source that has grown to 4 GiB as `ArchiveBadArgument`, the code also used for a refused name. A stop asked for by the progress report comes back as `ArchiveReadFailed`. `WriteOut` reports the archive limit as `ArchiveSeekFailed`. A caller that switches on the code cannot tell these cases apart.

I want each entry point to return one status value that holds the code, the reason, the system error and the name problem. `Refuse`, `RefuseSource` and `AbandonEntry` then return that value, and `FailArchive` stores the code inside it. I also want the typed `ArchiveResult`, with three codes of their own: `ArchiveSourceTooLarge`, `ArchiveCancelled` and `ArchiveTooLarge`. Options, including the progress report and the largest archive allowed, go into creation, and `outputLimit` is set from them at that point. I could keep `LastArchiveFailure` beside the returned code, but that keeps the two-step read and its stale-state risk. A status that each call returns cannot drift from the call that made it. It also answers the null-archive case directly: adding to a null archive and closing it both return `FailedNoArchive`.

Edge cases to keep exact: a name refusal carries `EntryNameClimbs` or `EntryNameDeviceName` and a zero system error. A missing source carries `EntryNameOk`. A missing source path gives `FailedNoSourcePath`, which is not a source failure. A close that fails on its write returns `ArchiveWriteFailed` with the injected error, and the archive is gone afterwards. The cancel test's callback returns `++reports != 3`, so it stops on exactly the third report. It checks that count for both a stored and a deflated source, and checks that the cancel is not counted as a source failure.

In this test file, options now have to exist before the archive does. So the fixture gets a `Create` helper that discards any existing archive, resets the fake platform, creates the archive with the given options and adds the first entry again. `ExpectRefused` stops looking at `archiveOffset`. It compares the output file's size before and after the add and returns the status, so callers can assert more on it, such as `IsSourceFailure`. Every `EXPECT_EQ(ArchiveOk, …)` becomes a comparison against `.code`. Other test files need the same `.code` updates, and the channel tests now set the callback through `archive_->options`. Other callers of these functions probably need checking too.

The tests should pin down the new codes: 4 GiB gives `ArchiveSourceTooLarge`, cancel gives `ArchiveCancelled`, and going past the limit gives `ArchiveTooLarge` without writing a byte of the refused write. They should also check that every refusal leaves the output unchanged and that the archive still ends with only the first entry.